The access log format lacks a variable for the client's address. Users who need to know who made each request cannot log it, and the setup dialog's list of available format variables does not offer it. Please add an address variable and list it in the setup dialog alongside the others.

In TfrmSetup::CreateControls the log group box builds a grid of selectable labels from a fixed names array: eight variables, from $date$ to $response$. Each label goes to row i % 4 and column i / 4, so the eight fill columns 0 and 1. The stretch on column 2 is an empty column that keeps them packed to the left. I am adding $address$ as the ninth name. With nine entries the last one lands in row 0, column 2, so the stretch has to move to column 3. Otherwise the new column would absorb the spare width and sit away from the first two.

The loop runs over lVariable.size() and indexes names, so the lVariable array in the class declaration has to grow to nine. If it stays at eight, the new name is never shown. The log writer also needs to replace $address$ with the client's address; I still need to check where that substitution happens. A test should confirm that a format containing $address$ writes the peer address, and that the dialog shows all nine labels.